A skinned button does not show its disabled look when its window is disabled with EnableWindow. It only shows it when its own state is set to disabled. A disabled image also cannot be dropped to return to the greyscale default. Separately, releasing a press outside the button still flips a toggle button. The button should look disabled whenever it is disabled, and an abandoned press should change nothing.

At present, CurrentSurface returns the disabled surface only when state_ is kDisabled. A window disabled through the Win32 enable state keeps drawing its normal or hover surface, and nothing repaints it on WM_ENABLE. I will also treat a non-null Handle() for which IsWindowEnabled is false as disabled, and invalidate on WM_ENABLE so the look follows the window's state. Checking the window state here, rather than syncing state_ from outside, keeps a single place where the decision is made. SetDisabledImage never clears composed_, and a failed load leaves the old image in place. So it needs to reset the image and force recomposition, and a ClearDisabledImage is needed to go back to the greyscale normal look.

WM_LBUTTONUP currently flips a toggle unconditionally. It should flip only if pressed_ was set and the release point lies inside the client rect. It should also always invalidate. Tests should cover an EnableWindow(FALSE) button reporting Surface::kDisabled, and a toggle released outside keeping its state.